The program and its test host each keep their own copy of things that must agree: the exchange file name, the largest segment count passed for a whole polyline (98), and the settings (.dat) file layout. The host's preset files should be written exactly as the program's own dialog leaves them, so a drift between copies would show up as silently wrong test runs. Separately, closing the form must never destroy a user's stored presets, whether the settings file could not be read at start or cannot be replaced at close.

Right now this file defines its own kExchangeFileName as a u16 string in an anonymous namespace, and the host defines a narrow one. The gallery writes "JWC_TEMP.TXT" literally. The Polyline run mode calls RunBatch(98), and the same 98 sits in the gallery, the form tests and the generator tests. I want one shared header for the name (with a narrow form for the host) and one for the segment limit, kMaxSegments. The form's settings handling should read and write through one shared TSettings with SettingsFromLines and SettingsToLines, so the host's WriteSettingsFile produces exactly what OpenDatFile reads. Because TPresets will carry its defaults (preset 1 chosen), the gallery can drop its hand-filled arrays.

OpenDatFile starts from a default TSettings. A missing file just leaves the defaults. If the file exists but LoadTextLines reports it not ok, I still run on defaults but set unreadableDatFile_. SaveDatFile then returns without writing, because that file may still hold presets readable by its owner in another account, and overwriting it would lose them. Otherwise I build the settings from the window's Left and Top and the current presets and save with a UTF-8 BOM. If the save fails (write-protected, full disk), I ignore the result rather than delete anything; this relies on SaveTextLines not tearing the old file, which I should confirm.

Tests should check that a file the host writes for a chosen preset reaches the generator, that an unreadable settings file is left untouched after close, that a missing one gives the default presets and position, and that a save followed by a load round-trips the window position and presets.